The plug-in's message callback decides for itself which simulator messages end slew mode and which forget the user aircraft's rest height. That logic is buried in the entry point, where the test harness cannot drive it. Message handling should live with the slew-mode code so it can be exercised directly, and its behaviour should not change.

Today XPluginReceiveMessage takes the user's aircraft to be the one whose inParam is nullptr. On XPLM_MSG_PLANE_LOADED for that aircraft it calls ForgetRestHeight. It then calls EndSlewModeForMessage when the user's aircraft is loaded or unloaded, or when an airport loads or a crash happens. Because that filtering sits in the plug-in entry file, the harness can only ever reach the tail end of it. I'll move the whole decision into the slew-mode file as HearMessage(message, usersAircraft). The entry point then only turns the pointer into a bool. HearMessage returns early for any message it ignores. I prefer this to exposing the predicate separately, because it keeps one entry to test and one place where the rule is written.

The edge cases are the ones that matter most. A non-user aircraft loading must neither forget the rest height nor end slew mode. Airport-loaded and crashed messages must end slew mode whatever the aircraft index is. The forget has to happen before the early return so that the ordering stays the same. The header comment needs rewriting to cover both effects. Tests should feed each message kind with both flag values. The harness also probably has to set y_agl when it loads terrain, and check Holding() rather than the raw master flag.